During every layout pass and every step of a tab drag, the tab bar walks all of its attached buttons and writes their selection state, tab-state mask and close-button suppression, even when nothing has changed. Writing these values marks each button for redisplay, so the bar redraws every tab over and over during drags and relayouts. That wastes drawing work and can make dragging feel sluggish with many tabs. Buttons should only be redrawn when their state, position mask or close-button suppression actually changes, and what appears on screen should stay exactly as it is today.

In KQTabBarView::enumerateAttachedButtons, when KQAttachedButtonsEnumerationUpdateButtonState is set, each button receives setState with NSOnState or NSOffState depending on whether its tabViewItem is the selected one. This happens whether or not the state differs. updateTabStateMaskOfAttachedButton does the same thing: it rebuilds the position bits (clearing KQTabPositionMask and setting exactly one place bit), then calls setTabState unconditionally, and the setBit lambda writes the mask back even when the bit is already in the requested position. The setters mark the button for display, and this walk runs on every layout and drag step, so every button redraws each time.

The fix I want is to compare before writing. I'll add a small setMask helper that calls setTabState only when tabState() differs, have setBit go through it (so setBit needs to capture by reference), and route the position-mask write through it too. For the button state I'll compute the target NSInteger first and call setState only if state() differs. A guard inside the setters themselves would be an alternative, but that is a wider change; putting the guard at these call sites keeps the fix local. A short comment will explain why the comparisons are there. The same redundant write happens in the controller's width generation with setSuppressCloseButton, and it needs the same guard.

One ordering detail must survive: setBit reads tabState() fresh each time, so later bits still build on the position mask that was written earlier. Behaviour is unchanged because every write that is skipped would have stored an identical value. A test should check that repeated layouts and drag steps with no change leave buttons unmarked for display, and that a real change to selection, neighbours or the destination index still updates the mask and triggers a redraw.